The front end keeps no per-machine facts such as year, manufacturer, clone parent or status. It also cannot narrow the game list by what kind of machine each one is. Users want to hide clones, non-working, mechanical and non-arcade machines, or show only favourites, and they want those facts to be stored. The real-MAME test should prove that this works on an actual MAME build, not only on the fake one.

The real-MAME test currently builds the game database and checks the written dat file, including that a device like namco51 is dropped. It never touches the stored catalogue. Now that the front end has a catalogue on SQLite, with machine facts and user data, and Show choices that filter the list, the test must load the catalogue before the build. I'll assert loadCatalogue() succeeds right after setting the executable, because without an open store the facts from the build have nowhere to go. After the build, I check that pacman's facts come back from catalogue().facts() with year "1980" and manufacturer "Namco (Midway license)". Those values should hold across MAME releases.

Counts of shown rows depend on the MAME release, so I only assert them when the release starts with "0.251". In that case, hiding clones, not-working and mechanical machines while keeping non-arcade gives 5793 rows, and also hiding non-arcade gives 4373. The five booleans go in menu order: clones, not working, mechanical, non-arcade, favourites only. applyShowChoices should return true for both, since neither empties the list. Other releases still get the facts check without brittle counts.